Deleting a unit leaves its hand-assigned spikes pointing at the vanished unit number. They show up grey, and if a later unit is created with the same number it silently inherits those spikes. Deleting a unit should drop its hand assignments and leave exclusions untouched.

Today UnitCatalog::DeleteUnit withdraws the unit's source and erases it from units_, but the hand assignments keep any record whose unit equals the deleted number. The existing test even pins that: after DeleteUnit(0) the spike classifies as unit 0 with kNoUnitColour. Unit numbers get reused, so a new contour unit takes the old number and picks up those stale assignments. I'll give HandAssignments a way to erase the records for one unit, next to RemoveChannel. DeleteUnit calls it after the erase. It must only match unit numbers of zero or more, so the exclusion records (unit -1) stay. Purging lazily at classification time would not work, because the number might already be in use again by then.

The unit test changes. After DeleteUnit(0), one record remains, the exclusion, and the spike falls back to contour classification as unit 1. A document-level test should assign spikes to a kept unit, a deleted unit and -1, then delete. Two assignments should survive. A new unit then reuses the deleted number, and re-analysis must not give it the spike.